When an ephemeris run fails partway through the date/time list, a caller cannot tell which rows already hold valid results. The new command-line table output needs that, so it can print the rows that were computed before the failure and not print stale or empty ones.

The ephemeris class reports the percentage done through Progress() and how many runs have started through RunCount(). Calculate() loops from list_->FirstIndex() to LastIndex() and calls CalculateRow for each index. If CalculateRow throws, the caller learns that the run failed but not where it stopped. Progress is a rounded percentage that is updated only now and then, so it cannot tell me the row. I'll add a private counter, lastCalculatedIndex_, with a public getter. Calculate() sets it to first - 1 before the loop, and it moves forward only after each CalculateRow returns. That way a row that throws is never counted as done.

Resetting it at the start of every run stops an older run's value from leaking into a new one. The default of -1 covers an engine that has never run. ClearResults probably leaves the counter alone, and I should check whether it ought to reset it. A test should pin several things: after a full run the counter equals LastIndex. When a row throws, it equals the index just before that row. When the first row fails, it equals FirstIndex - 1.